The tests that run the real Thunderbird against the Windows integration module keep all of their plumbing to themselves. That covers the FIFO reader, the skip-or-fail check when Thunderbird is missing, the profile Thunderbird accepts, and the helpers that read the add-on's state and button visibility. Other suites now need the same real client, for instance user stories where a terminal user enables the connector in a real Thunderbird. Copying this code into each suite would let the copies drift. I want the existing real-Thunderbird tests to keep their behaviour while that machinery becomes available to any test fixture.

Today `TestsThunderbirdReel` derives straight from `MachineMozillaDeTest` and defines everything it needs inside the test file's anonymous namespace. There is a `Tube` class that makes a FIFO with `mkfifo`, opens it read-only and non-blocking, and reads line by line with `poll` until a `QDeadlineTimer` runs out. There is a `SetUp` that returns early when `ThunderbirdReel::Programme()` finds the program, fails when `CI` is set, and skips otherwise. There are the constants `kBouton`, `kProfil` and `kListeAvantThunderbird`. `PrepareMachine` calls `AjouteProfil` and then `ThunderbirdReel::PrepareProfil`. The static helpers `Etat()` and `Visible()` build an `IntegrationThunderbirdWin` and ask it for `DonneEtatConnecteur` and `ConnecteurEstVisible`. None of this is tied to module installation. It is what any test needs to drive a real Thunderbird and read what it left behind.

I want to lift these pieces out without changing what the existing tests check. `Tube` goes into its own header, so the POSIX includes (`fcntl.h`, `poll.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) leave this file with it. The rest goes into a class template, `AvecThunderbirdReel<Base>`, parameterised on the fixture it extends. The file's own fixture then becomes `AvecThunderbirdReel<MachineMozillaDeTest>`. I prefer a template over a fixed subclass of `MachineMozillaDeTest` because the other suites may not sit on the same base. The terminal story tests, for example, start from `AgentDeTest`. A mixin lets each keep its own machine setup and still get the real-client check and profile handling. The profile step collapses into one call, `AjouteProfilReel(activationAutomatique)`, which should add the profile under `kProfilsThunderbird` with the schema-0 extension list and then prepare it for the real client, as the two lines here do now.

Some edge cases have to hold after the move. The template's `SetUp` must call `Base::SetUp()` first, as the current one calls `MachineMozillaDeTest::SetUp()`. It must keep the order: return early when Thunderbird is found, `FAIL()` under CI, `GTEST_SKIP()` otherwise. `GTEST_SKIP` in a base `SetUp` still skips the test body as long as derived fixtures don't override `SetUp` without forwarding, so I'll check that this fixture doesn't. `Etat()` and `Visible()` disappear from this class, and the tests below presumably still call them, so they have to live in the template with the same `"Thunderbird.Multiversions.x86"` key. `kBouton` and `kProfil` go with them, while `kFenetreComposition` and `kHoteNatif` stay here because only these tests use them. I still need to confirm that nothing else in this file refers to the removed names.

`Tube` should keep its exact behaviour: a line reader that buffers what it reads, throws when the deadline passes or the writer closes, and includes what was already read in the message. It stays non-copyable, and its destructor closes the descriptor. It never unlinked the FIFO, so the path's owner still cleans it up, and I leave that as it is.

`ThunderbirdReel` itself changes too. `Programme()` now delegates to `LancementThunderbird::Programme()`. The private environment and the `marionette.port` 0 preference go away in favour of a `PortLibre()` helper. So the skip check in the template keeps going through `ThunderbirdReel::Programme()` and gets the same answer wherever it is called from.

For tests, the existing real-Thunderbird cases in this file must pass unchanged under the new base. The real check is that they still skip cleanly without Thunderbird and still fail under `CI`. A second suite built on `AgentDeTest` that uses the same base would show the template composes with another fixture.